The project-local include lists in this file (and in many others) are in no consistent order. Headers from app/, data/, gui/pages/ and gui/paint/ are scattered among the gui/shell ones. They should be sorted alphabetically by path so the lists are easy to scan, merges conflict less, and automated include-sorting can be enforced.

Right now the quoted includes in this file start in order with ChildView and the gui/shell headers. After those come app/ModalAnswers.h, app/FrameFixture.h, gui/paint/QtText.h, data/SonarkDoc.h and three gui/pages headers, all out of sequence, and support/Screenshot.h sits last. This looks like the accumulated result of appending headers wherever convenient. The same drift appears across the codebase: QtText.h and SonarkDoc.h were likely moved into older files, so they land in odd spots. I'm doing a purely mechanical reorder, plain lexicographic by full path, the way clang-format's include sorting would. I'm not regrouping by module, so that a tool can keep it stable.

The system and Qt angle-bracket block stays as it is, separated by its blank line. Plain lexicographic order puts app/FrameFixture.h before app/ModalAnswers.h, and all of app/ and data/ ahead of gui/. Reordering could expose a header that is not self-contained and relied on an earlier include. A clean build of every touched file is the real test; no behavior changes.